Tests of the play pipeline cannot hold a thread at a chosen moment, for example right after a file play's reader reads a frame, or when a recording's start finds nothing on show. Races there cannot be reproduced reliably. Tests need a way to pause the play at each pipeline step so the races can be pinned down.

Today nothing in the play class lets a test stop a thread at a known point. A frame is read by CLocalFilePlay::ReadFrame before InputFrame queues it. The decode task then takes it, decodes it and queues its picture, and a render step shows it. Separately, StartClip on the caller's thread may find nothing on show, reset m_clip_file and fall through to start(). Races between these points can only be hit by luck. I want one protected virtual hook with an empty default, called with a step value: frame read, frame taken, picture queued, picture shown, recording looked. Production pays only for a virtual call. A test subclass overrides it to block the thread and inspect the play. I prefer this to separate callbacks or condition flags because one enum keeps the order of steps documented in one place.

The hook must be called with no play lock held, or a blocked test thread would deadlock the pipeline. The one exception is the recording look, which sits under the clip mutex, and the comment must say so. In ReadFrame the call goes right before InputFrame. In StartClip it goes after m_clip_file.reset() and before start(). The decode and render sites still need their calls placed. A test's override is responsible for stopping its play in its own destructor, so the base destructor never calls into a derived object that is being destroyed. Tests should pin down, for example, a recording starting between a frame being read and that frame being queued.